The monitor window does too much. It draws the grids and the line figures, and it also runs the whole link cycle itself: opening the port, the settling pause, the polling task, the pass and exchange counts, and giving the port back on pause, close or destruction. That lifecycle is hard to follow and cannot be tested without the window. I want the release/pause/poll cycle owned by its own piece, with the window only reacting to it. What the user sees must not change: the buttons and line statistics behave as now, and the port is still released on pause, on close and on destruction.

Today `releaseOrPause` returns early while `opening_` is set. It calls `stopPolling` when `released_` is set. Otherwise it asks `ws_.linkThread.open` for `PortUser::Monitor`. `takeOpenOutcome` then marks the window released, updates the buttons and starts `portPause_`. When that pause finishes, `startPolling` makes a fresh `LinkTask`, resets `lineStats_`, `releasePasses_` and the timestamps, and posts `pollSections` with `kReadBufferSize`. `takeSection` drops results from an old task, merges the stats and counts a pass when the last section comes back `Complete`. On `PointersMissing` it cancels the task, shows `kPleaseClickDataRead` and stops. The window's own flags `closed_`, `released_` and `opening_` guard all of these steps, and `releasePort` is called from `stopPolling`, from `closeEvent` and from the destructor.

The problem is that port ownership, task identity and counting are tangled with label text and button state. I'll move them into a separate object that the window creates with `ws_.linkThread`, `ws_.catalogue` and the section table. That object owns the port pause, the task, the stats, the pass counters and the release timing. It reports back through signals: released, polling begun, a section read, pointers missing, and paused. The window keeps only what it displays: `lineLost_`, `lineEventText_`, `statsShown_`, the file store's `forgetOpenedFile` call at the start of polling, and the button and run-state updates. `isPolling`, `passesCompleted`, `lineStats` and `releasePasses` become thin forwards, so tests and benchmarks that use them keep working. `kReadBufferSize` leaves the window header.

I could have kept the window in charge and only pulled out a helper for the post. But then the stale-task check and the `released_`/`opening_` state would still be split across two places. That is the part that is easy to get wrong, so it should live in one object that answers `isReleased` on its own.

Edge cases need care. `releaseOrPause` becomes a plain choice between pause and release. The new object therefore has to ignore a second release while the open is still in flight, and it must not take the port if it was ended before the open came back. Released has to stay true through the settling pause, so that "Pause" still cancels during it. A late section from a cancelled task must not reach the window. For pointers missing, the window shows the message and pauses only if still released; cancelling the task and not counting that pass belong to the run. The stats refresh now compares the current time with `statsShown_`, because the window no longer keeps `lastSection_`. The elapsed time in the figures comes from the run's release time instead.

`closeEvent` calls the run's end in place of stopping the pause and releasing the port. The destructor becomes default: the run is a Qt child of the window, so it dies with it, and its own teardown must then give the port back. I still need to check that it does. I also need to check whether the run keeps the section table by reference or copies it, since `values_` may rebuild the table.

Tests should pin down several things. Release then pause frees the port. Pause during the settling pause works. A close during an open in flight leaves the port free. Destroying the window without closing it frees the port. `passesCompleted` and `releasePasses` count only complete final sections. The line stats reset on each release. Pointers missing shows the message and leaves the window paused.